Several platform modules each keep their test fake in an anonymous-namespace global that has the same generic name, `g_fake`. When these sources are compiled together in one translation unit, the names clash. Each module's fake state should have a name that is unique to that module.

This file keeps a `NetifFake` in an unnamed namespace as `g_fake`. `netif_any_up` reads its `on` and `up` fields before it falls back to `getifaddrs`. `netif_test_begin` sets those fields, and `netif_test_end` resets the struct. The memory, display, line-input, account and clock modules use the same `g_fake` name in their own unnamed namespaces. That is harmless while each file is compiled alone. It is probably the reason they collide once sources are merged into one unit, because anonymous namespaces from merged files become one namespace. A generic name is also ambiguous in a debugger.

I considered wrapping each fake in its own named namespace. Renaming the variable to `g_netif_fake` is smaller and matches what the other modules get (`g_memory_fake`, `g_display_fake`, `g_line_fake`, `g_account_fake`, `g_clock_fake`). The line-input helper `next_byte` is generic enough to clash as well, so it gets a more specific name too. Behaviour does not change. The existing tests that call `netif_test_begin`/`netif_test_end` should still pass, and a merged build is the check that the clash is gone.